When the session ends on a logout, shutdown or terminal signal, the program always exits with status 0, even when a settings file could not be stored. Whatever ended it cannot tell that anything was lost. Edits in an open anniversary editor are also dropped. The exit status should report a failed store, the reason should go to standard error, and the rows the editor shows should be kept as if "閉じる" had been pressed.

Today EndSession marks the window closed and calls CloseApp with SaveAnvsy and SettingsNotices::logAtQuit. It then hides the window and calls QCoreApplication::exit(0) unconditionally, so a failure to store a file never reaches the exit status. ShowAnnDlg runs the editor with exec() on the stack and copies its Entries() into pAnvsy only after exec returns, and only when pReturn is set. If the signal arrives while the editor is open, the session ends before that copy happens. I wrap the quit reporter so that it still logs through logAtQuit but also records whether report.outcome.lost() was true, and I exit with 1 in that case, 0 otherwise.

For the editor, the window needs to know the running dialog. I keep a plain pointer, m_annDlg, which is set around exec and cleared afterwards. I move the pReturn check into TakeAnnDlgRows, so the normal close and EndSession take the rows the same way. The editor has no キャンセル, so its current state is what the user made. A waiting delete question or year entry simply ends unanswered, and the row it concerns stays as shown. Tests should check the status and the stderr text for a blocked anniversary file, check that no failure to store is told on stderr otherwise, and check that each signal stores the editor's rows, including while a nested question waits and on a first run.